The planner turns what an account's enum_fn returns into its kept list of values (stripped text, no empties, no repeats, None giving an empty list) inline inside auto_enum_component_values. Other planner code needs exactly the same handling. It should be reachable from anywhere in the planner so every caller agrees.

Today auto_enum_component_values builds a list of `str(value).strip()` for each returned item, skipping the loop when the result is None, and hands that list to deduplicate. That recipe lives only there, so any other code that consumes an enum_fn result would have to copy it and could drift. I want one function, declared in the shared header next to normalize, normalize_enum and deduplicate, that states the contract: stripped str() of each item, empty ones and repeats dropped, None giving []. The old code passed empties straight to deduplicate, so I still need to check whether deduplicate already drops them or whether this narrows behaviour.

auto_enum_component_values then just returns the shared call, and its error path stays as it is. I am also tidying the `nb::module_&` spacing on bind_contract. Tests should pin None to [], whitespace-only items dropped, first-seen order kept, and non-str items passed through str().